Importing a path that names a FIFO no one writes to, or a device such as /dev/zero, hangs the client: the open waits forever, or the read never ends. Anything other than a regular file should be refused immediately with a clear message saying what kind of file it is.

Today ReadFile only refuses a folder, and only when a separate stat says so. It then opens the path with std::ifstream and reads in 64 KiB chunks until end of file. A FIFO with no writer blocks on that open, and /dev/zero never reaches end of file. NotAMessageFile in the importer has the same problem when it reads the head bytes. The stat-then-open order also leaves a gap in which the path can change between the check and the open.

I want to open once with O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. KindOfFile names the kind for the message, for example "a character device". Because the header declares both helpers, the importer can share them. ReadFile reads at most the size fstat reported, so a file that keeps growing still finishes, and it stops early if the file shrinks. The loop retries on EINTR. The read-only fopen path in the kernel32 layer also needs the non-blocking open. The header needs sys/types.h for mode_t. A test should import a FIFO and /dev/zero under a time bound and expect "Failed to open the MSG file" with no documents created.